The lock register table keeps growing without bound. Every lock adds a record and every release only marks it deleted, so after heavy use the file fills with dead rows. An append to the lock register should take the place of a deleted record when one exists. The file size then stays close to the number of live locks, even when several openings share it.

Today `Dbf::appendRecord` takes the header lock byte, reads the record count at offset 4, and writes the new record past the end. Deleted records are never revisited, so a table with constant add/delete churn, like the lock register, only gets longer. I want an opt-in path. With the header lock held, refresh the count so another opening's appends are seen, then scan the existing records for a leading '*' deletion flag and overwrite the first one with the blank record. The scan reads in chunks of roughly 64 KiB, with at least one record per chunk, rather than one record at a time, to keep the number of reads low. If the write fails, I move on to the next chunk; if a chunk read comes up short, I fall back to the normal append. On success I unlock and return the reused number.

Doing this unconditionally would change record numbering for ordinary tables, so it belongs behind a per-table switch. `DbfTable::append` passes that switch through, and only the LOCK table opens with it on. Indexes presumably still update through the usual field writes after the append. A test should alternate two openings through many add/delete cycles. It should check that the count stays at 3 or below, that exactly one record remains visible, and that the index still matches a scan.